The comment explaining the per-thread cache of 45-rule equations is placed above the cage-comparison helper and not above the function it describes. This misleads readers about which function it documents. It should sit directly above the cached-equations function.

Right now the comment about equations changing only when a digit is placed sits above MismasJaulas. That comment also says the last set is kept per thread, keyed by the cages and digits. But MismasJaulas is only a comparison helper: it checks that two cage vectors match on segmento, suma and casillas. The caching the comment describes is done by EcuacionesDe, which holds a thread_local struct. Anyone reading from top to bottom would link the explanation to the wrong function.

The fix is to move the comment so it sits directly before EcuacionesDe and to leave MismasJaulas without a comment. Its name and body are simple enough to read on their own. I could instead rewrite the comment for both functions, but the text already describes the cache correctly, so relocating it is enough. Nothing changes in behaviour, and no test is needed. It is only worth checking that the build still compiles cleanly.